The shipped platform library exports test-only hooks such as the beep counters alongside the real Windows API. Hosts should see only genuine API and the module registry. Test hooks should exist only in the test build, while MessageBeep keeps working everywhere.

Today this file always defines the beep counters beepCount and lastBeepType, their accessors PlatformBeepCount and PlatformLastBeepType, and a MessageBeep that records into them. So every build exports those accessors. The header is moving all test hooks behind FIGPLOT_TEST_HOOKS, and the registry does the same for its stale-release and release-order bookkeeping. This file has to follow, or it would define functions the non-test header no longer declares.

I could drop MessageBeep's recording outright. But tests that count beeps still need it, so I keep one MessageBeep for both builds. It returns TRUE in every build and touches the counters only under the macro. That means the parameter is unused in the shipped build, so I mark it [[maybe_unused]] to keep warnings quiet. A test built with the hooks should still see the count rise and the last type recorded. A check of the non-test library should find no Platform beep accessor exported.